When the mail progress window is closed after a run finishes, the decisions about saving the "Close this window when done" and "Show Connection LogFile when ready" ticks, showing the log, and letting the window go are made inside the Qt form. That logic cannot be tested without a real window. Move it into the run so a test can drive it.

Right now TMailProgressForm decides everything itself. ButtonClick aborts only while the run is unfinished and still shows this window, and in every case it then closes. closeEvent checks that the run's Progress.Observer is this form. If so, SaveChecks writes CloseOnReady and ShowLogAfterClose to the settings and saves them, and the form works out whether to show the log (finished and ticked) and calls DetachProgressWindow. None of this can be reached from the transfer-run tests, which use a fake observer. I will move it into TTransferRun as ProgressButtonClick and ProgressWindowClosing, each taking the window. The form just calls them, and closes or shows the log based on the returned bool. SaveChecks then goes away.

Edge cases: a null window, or one the run no longer shows. These must not save settings, detach or report showing the log, and clicking the button must not abort. It still returns true, so the form closes. The test should tick ShowLogAfterClose and click on a finished run: no abort. Closing should return true, persist the ticks (CloseOnReady stays false), and clear ProgressWindowExists and Observer. Closing a second time should return false.